The Monitors window's item popup does nothing for two of its entries. "Update" (id 350) does not open the update dialog for the monitored expression, and "Address of" (id 341) shows nothing. Both should work the way they do elsewhere. Separately, the Update dialog always opens with an empty field, so the user has to retype the value even when they only want to change it slightly. The field should start with the expression's current value, and the dialog's title should name the expression.

Today togglemonitors builds a MonitorsView and wires up only rmmonit, so commands from the item popup have nowhere to go. I'll give the view an outside handler. For id 350 it calls updatevar with the item's expression and returns. For any other id it evaluates "eval &expr" and shows the result in an errorbox captioned "Address of", but only if there is output. To get that text I need a command's output as a string. I'll add a capture helper: it starts fake I/O with WinitFakeIo, sends the line through sendcmd, copies the buffer, and stops fake I/O with WinStopFakeIo. I copy into a std::string before stopping because the buffer pointer probably doesn't outlive it.

updatevar currently opens a FormDialog titled "Update" with an empty field. I'll capture "eval name" and keep whatever follows the first '='. If there is no '=', the field stays empty. I strip trailing CR/LF so the field holds just the value. The value may keep a leading space, so the test should compare it trimmed. The test needs the data commands registered. It should monit a variable, trigger 350, and check three things: the field shows the old value, the journal gets "updat s=9", and memory and the monitor line update. Then 341 should give an "Address of" box that mentions the address.